The source files carry no license header, and the compile-time constants are named inconsistently. Render's constants (FloatsPerVertex, InitialVertexCapacity, TextureSlots, ProgramCount) and Atlas's constants look like ordinary members or types, so a reader cannot tell them apart. Shader programs are also referred to by bare numbers such as 1, 2 and 3. Every file should state its LGPL-2.1-or-later license in a machine-readable form. The constants should follow the project's k-prefix naming so that code and tests read uniformly. Behaviour must not change.

The render tests for BuildFrameBatches size the vertex store and index into it using Render::FloatsPerVertex and Render::InitialVertexCapacity. Those tests check per-vertex positions and texture coordinates at `v * FloatsPerVertex`. They also check that the store grows past 800 quads, 1500 quads giving 9000 vertices. In the header, Render, Atlas and the flat-texture index are being renamed to kFloatsPerVertex, kInitialVertexCapacity, kTextureSlots, kProgramCount and similar names. Once that happens, every user has to follow or it will not compile. That includes this test file, the benchmark and the Atlas/Sprite tests.

Here I only retarget the references to the new names and put the SPDX line at the top, matching the other files. I don't add aliases under the old names. Keeping both spellings would defeat the goal of one convention, and the old names have only a handful of users. The values stay the same: 5 floats per vertex and a 4800-vertex initial capacity. So the test expectations stay valid as they are. That covers 9000 vertices, at least 9000 × 5 floats, 1500 batches, and the last vertex's x equal to 1499 + 10.

The tests themselves need no new assertions. Their job is to keep pinning down the layout and the growth behaviour under the new names. I should still grep the rest of the tree for leftover old spellings. Anything that still uses Render::FloatsPerVertex or Atlas::TextureSlot will break the build. I should also check that kProgramCount is now tied to kShaderProgramCount and still equals the four shader pairs listed in the implementation file.